When the balance-report PDF test fails on the "Total RESULTADOS" line, it reports only that the check failed and shows nothing of what pdftotext actually extracted. The failure should print the extracted text so the problem can be diagnosed without rerunning by hand.

In PruebaExporto::informe, the PDF branch skips if pdftotext is missing. It extracts the text of b.pdf and first checks for the balance title with QVERIFY2, which already prints the text on failure. The next check matches "Total RESULTADOS" followed by three amounts and uses a bare QVERIFY. A failure there says nothing about how the line came out. Work elsewhere on the PDF layout, such as keeping a total's name from overlapping the first amount, can change spacing in the extracted text, and that is exactly when this regex breaks.

The fix is to turn that check into QVERIFY2 with qPrintable(texto) as the message, the same as the title check. The regex stays as it is, with its one-or-more-space gaps and [.,] separators. I am not loosening the pattern. The test should still require that exact row and only become easier to diagnose when it fails.